The server client can grant a table access from its local shortcut without asking the storage layer whether the local copy of that table can be trusted. That is a problem when a table is flagged for reload from the server, or was loaded from the server but not fully. The storage layer should answer, per table number, whether a local grant is allowed, so that stale or partial data is never handed out.

Today the storage layer keeps `serverReload` and `serverComplete` on each table. It has nothing that records whether the table's image came from the server at all. Without that, an incomplete table cannot be told apart from one that never had a server image. I'll add a `loadedFromServer` flag. `FileSub_LadeVomServer` sets it once the known size is recorded, just before the data transfer. `Oeffne_Server` clears it at the point where it counts the access and hands over the change count. The new query `ServerLocalGrantAllowed(number)` returns false when the reload flag is set. It also returns false when the table was loaded from the server and is not complete. A number at or beyond `Dict().tableCount` or `kMaxTables` gets true, as the header comment says, because the server client's own checks still apply there. That is why the catalogue header is now needed.

I'd rather expose one predicate than let the server client read `BDatei` fields directly, because the rule then lives next to the code that sets the flags. The declaration of `loadedFromServer` in the table structure, and its initial value, still need a look. The call site in the server client also has to be wired up. A test should cover five cases: a table with reload set gives false; a server-loaded table that is incomplete gives false; once it is complete it gives true; after `Oeffne_Server` clears the flag it gives true; an out-of-range number gives true.